When two workstations have the same patient's precautions window open, and both edit and save, the second save silently overwrites the first. Nobody is told that the text changed in between, so a precaution another user entered can simply vanish. Saving precautions should only replace the text the user actually saw when the window opened. If someone else changed it in the meantime, the save should be refused with a warning. The existing message for a visit with no patient history record should still appear.

Right now precautions::write runs the write statement on the user connection with the new text, treating a null text as empty. It returns true if any row changed. A false result means the visit has no history row, and frmPrecautions::save reports that. Nothing compares the stored text with what the window loaded in exec(), which just pushes GetPrecaution's result into the text box. A concurrent edit is lost without anyone knowing. The fix that matches the other windows being changed alongside (program settings, user rights, walk-in update) is to keep what was read and check it inside a transaction before writing.

I plan to store the text read at exec() in a new member, m_read. write takes that value. It opens a db::Transaction on the user connection, reads the row through holdStatement(idNum), and then decides. If there is no row, the visit has no history. If the stored text differs from the read text, the save stops. Otherwise it runs the write and commits. A bool can't carry three outcomes, so write returns an enum: Saved, NoHistory, ChangedElsewhere. The header comment needs updating to say this. save() keeps the no-history error and adds a warning box using changedElsewhereText() for the conflict case. I still need to confirm that holdStatement really holds the row until commit, so two savers take turns rather than both passing the check.

The edge case is null versus empty. read() gives a null QString when there is no row, and a null text is stored as empty. The comparison has to treat a null read as equal to an empty stored text; I need to check that the QString comparison in use does this. Tests should cover four cases: an unchanged row saves; a changed row returns ChangedElsewhere and leaves the stored text alone; a missing row returns NoHistory; and an empty stored text matches a null read.